When the monitor gets the agent's delete answer for a file, it deletes that file's stored versions on disk itself. Only the agent should dispose of an item's history. If the monitor does it on its own, it can destroy the history of an item the agent still watches. The monitor should only update its views.

Today the answer-handling test for MsgDelete checks that the row and the item are gone and that the stored version file no longer exists. So the monitor's handling of a delete answer removes history, probably through the passive item collection's RemoveFile. The related collection test even calls this "the passive engine still deletes versions". That is the cause. A mirror that deletes versions on its own works against the agent's ownership of the history and can wipe the history of an item the agent still watches. I could add a guard only in the answer handler. The cleaner rule is that an inactive engine never touches the backup folder, and the answer handler then inherits that.

The test keeps the expectations that the row and the item disappear, and flips the version check to expect that the file still exists. I also rename the test and add a comment so the intent is explicit. Alongside this, the remove request should change nothing locally until the answer arrives. The active engine should move the history to the desktop trash whole, and the integration tests should wait for the agent's answer.